The versions code does not match the project's formatter. Some lines run past the column limit. Others are wrapped in places the formatter would not pick. This touches the versions dialog, the backup-folder settings dialog, the restore code, the version listing and mover, and the tests. Running the formatter over these files should change nothing. Until that is true, every real edit pulls unrelated rewrapping into review, and checks on formatting complain.

In the versions dialog, three lines do not match what the formatter produces. One is the restore button's addButton call, which is split after the comma, so its second line lines up under the first argument. Another is the Guarded call around Versions::ListVersions in Refresh, which splits its argument list across lines. The formatter instead wants the assignment to break after the equals sign and the lambda body to sit in its own block with the comparison against GuardResult::GaveUp after the closing brace. The formattedDataSize line in the size column runs past the limit, so it needs to wrap after setText's first argument. The sibling files have the same kind of drift: ternaries broken in the wrong spot, a QLabel built with deep hanging indents, a Join call that is too long, and test rows and QVERIFY/QCOMPARE calls wrapped by hand.

I am only rewrapping. I change no tokens, so behaviour stays the same. That covers the restore button's role, the tooltip, the way a give-up clears m_versions, and the text in the size column. Hand-tuning each spot would drift again, so the sure way is to run the project's formatter configuration over every touched file. No new test is needed. The existing tests, such as NamesRoundTrip and FiveUpdatesKeepThree, should pass unchanged. A later formatting check is the real guard that these files stay as the formatter leaves them.